When the server answers a request, the request's spooled upload data and its other held state can outlive the answer. The request should be released before the answer goes out, so that whatever was received and not stored is gone once the exchange ends.

Today the job that Exchange runs, either on a worker or inline, captures the shared Received by value and calls answer(server.Respond(*shared)). The shared pointer lives in the lambda, so Received stays alive until the lambda itself is destroyed. That can be after the answer has been delivered, and for a job queued on workers probably later still. The spool of data that was received and not stored therefore hangs around past the answer. I make the lambda mutable so it can compute the Reply, reset its copy of shared, and only then hand the reply to answer. In Respond I also reset received.spool before Conclude, so the spool is released before the answer goes out. Clearing the spool explicitly still matters because Exchange keeps its own received_, which probably outlives the job.

A test should send a request with a spooled body, for example a multipart upload or a refused write, and check that the spooled data is gone as soon as the response arrives, with no delay. The multipart helpers and the raw-exchange helper are moving into shared test support, probably so that such a test can reuse them.